The settings-file tests have grown into many small cases that repeat the same setup: several declare the same starting contents, and refused section/key names and values are each spelled out as a separate call. The file also includes a header it no longer uses. I want the suite grouped into fewer, denser tests, one per concern: refusing unreadable input, creating files and keeping modes and links, and leaving read-only or unreadable files alone. Every case that is checked today should still be checked, so the suite stays easy to read and extend.

Today the refusal test calls WriteSettingString once per bad input. There are three values it must refuse: one with a newline, one with a carriage return, one with an embedded NUL. There are five name pairs: a section containing ']', a key containing '=', a key starting with ';', an empty key, and a section with a leading space. After all of them it checks that the file bytes are unchanged and that the directory holds only quillet.ini. Separate tests cover creating a missing file with the umask-derived mode, keeping an existing mode and writing through links, a read-only file, and a read-only directory or unreadable file.

The refusal cases are really two tables. I'll put the section/key pairs in an array of std::pair and loop over them with structured bindings. The values go in a string array and get their own loop. Each failing expectation streams the offending input, so a failure still says which case broke. The NUL value must stay built as std::string("nul\0", 4), or the terminator cuts it short. Renaming "carriage\rreturn" to "cr\rreturn" changes nothing that matters. I switch to "S" as the section for the bad keys because only the key is under test there. The byte and directory-entry checks stay at the end, after every attempt. That is stronger than checking per case anyway: a stray temp file from any refusal would show up.

Creation, mode keeping and links all start from path_ and all look at st_mode. So I'll fold them into one test and declare the stat struct once. The check on the created file's mode, 0644 & ~mask, stays as it is. So does the failure for a path under a directory that does not exist. The chmod-to-0640 round trip, which checks st_mode & 07777, and the symlink and loop checks follow in the same body. Putting refusal ahead of this test in the file is just ordering and costs nothing.

The two read-only tests put in the same starting contents. I'll merge them: first the 0444 file, then restore 0666, make the directory 0555 and go on with the existing unreadable-file part. I'll add a comment saying the 0444 refusal is expected even for root, since the user marked the file that way. That matters if the suite runs as root, where permission bits alone would not stop a write. One thing gets lost in the merge: the entries check right after the read-only refusal. I need to look at the rest of the merged body to confirm the directory listing is still checked somewhere. If it isn't, I'll keep that check before the chmod calls.

The includes need a small fix. <sstream> appears unused, so it goes. <utility> comes in for std::pair, so the file doesn't rely on it being pulled in by another header.

For the tests themselves, what must hold is unchanged: every refused name or value leaves the bytes and the directory exactly as they were; created files get the umask-derived mode; an existing mode such as 0640 survives a rewrite; writes go through symlinks and fail on a loop; and read-only or unreadable targets are refused without any change. The text decoder tests are being condensed too, but there several existing checks are dropped.